When memory runs out while a target is being read, the run quietly stops reading and reports only what it already had, as if that were everything. A brief shortage should be waited out, and a run that truly cannot continue should end with an error.

Right now readTargets calls state->targets->next() inside a try, and any std::exception is swallowed. Input stays empty and the loop breaks, so a bad_alloc or any other failure looks exactly like the normal end of the targets. The remaining targets are dropped and nothing says so. The old comment calls this "what was read is still checked", but the real effect is a silently shortened run. Running checks hold memory and release it as they finish, so an allocation failure is often short-lived. Asking for the same target again after a short sleep (20 ms) is reasonable. I cap this at kAttempts, which is 100.

Any exception that is not bad_alloc, or the last failed attempt, is stored in state->broken as the current exception, and state->stopping is set under the mutex. The code that joins the run probably needs a check that it rethrows broken; I should confirm that. main already catches the error, and there bad_alloc should print as "out of memory" rather than the library's text, in both the console message and the monitoring problem. Tests should cover three cases: a transient bad_alloc that recovers, a persistent one that ends in the error, and a non-alloc exception that fails immediately without retrying.